The AxesRenderer tests build their own fixture by hand: an engine, switches, two recording surfaces, a fake host and clock, a model, a DrawCommand, and a status sink hookup. Other draw tests probably repeat the same wiring. The test fixture should be defined once and shared, so a change to the DrawCommand constructor or the status wiring is made in one place.

Right now the test's local Rig owns an engine::Engine, PlotSwitches, graph and bar RecordingSurfaces, a testing::FakeHost, a testing::FakeClock and a PlotModel. It constructs a DrawCommand from all of them and, in its constructor, routes the engine's status sink to host.setStatus. That wiring is generic to any DrawCommand test, so I am moving it into a shared testing::DrawRig in a support header, draw_rig_support.h, which replaces the recording_surface_support include. I am deriving from it rather than using a free helper function because the tests reach host, command and the surfaces directly as members, and inheritance keeps those names unchanged. The test-specific draw() helper stays in the local Rig.

The shared rig has to declare its members in the same order, because DrawCommand takes references to earlier members and the status sink must be set in the constructor. It also has to keep RecordingSurface, FakeHost and FakeClock visible, since the using declaration for RecordingSurface stays. Any other test files with a copy of this fixture should switch over too, and the build setup may need the new header added. The existing assertions should pass unchanged, which confirms the behaviour did not shift.